Parallel searches can't safely share the PCRE JIT stack today. Each compiled expression owns a single growable stack, and that stack serves only one search at a time. So workers of a parallel job running the same compiled pattern would collide on it. Each worker needs stack space of its own. In 32-bit processes, many workers must not exhaust the address space shared with the read memory.

Right now the JIT stack callbacks NarrowStack and WideStack treat their data pointer as the compiled expression's JitStacks. On first use they allocate a stack that starts at kJitStackStart and can grow to kJitStackMax: 1 GiB on 64-bit, 192 MiB on 32-bit. Because the callback data is fixed per expression, every thread running that code gets the same stack. That is fine for one search but wrong for concurrent workers. I don't want to compile the expression once per worker, since the compiled code is only read and can be shared. Instead I'll keep a thread_local pointer that a worker sets with UseThreadJitStacks. The callbacks prefer that pointer over the data argument, and passing null falls back to the expression's own stacks.

JitStacks gets a Max field, defaulting to kJitStackMax, so each worker's reservation can differ. WorkerJitStackMax leaves 64-bit and single-worker cases at the full size. On 32-bit it divides kJitStackMax by the worker count, capping the count at 64 and keeping each stack at least 4 MiB, so the total reservation stays near one search's worth. Worker setup, and clearing the pointer before a worker's stacks are destroyed, still need a look elsewhere. Tests should pin the 32-bit results at 1, N and more than 64 workers, the 4 MiB floor, and that the thread stacks are used and then released.